Administrators have no way to see which junior account holders reach a milestone in a given period. Those milestones are the 17th birthday, when a statement is due; the 18th birthday, when the account matures; and twelve months after maturity, when another statement is due. Today they have to work this out by hand from dates of birth.

I want a `due` command that takes `--from` and `--to` dates and the same holder selection as the annual return (a share account or a list of products). It should list each event by date with member details and the balance at the start of the period. It should print plainly or, with `--csv`, as CSV. When there are no events it should say "Nothing is due".

The annual return command already does most of the groundwork. `readAnnual` checks that exactly one of `--share-account` or `--products` is given and that the share account is between 1 and 4. It reads `--start` and `--end` and opens the run. Its error messages are hard-wired to "annual needs …" and to the `--start`/`--end` option names. The new command picks holders exactly as the annual return does, so I want to reuse this routine rather than copy it. The only difference is that its dates are spelled `--from` and `--to`.

I'll give `readAnnual` two extra parameters for the date option names, defaulting to `--start` and `--end`, so the existing callers stay untouched. I still need a command name for the messages. I'll derive it from whether the "from" option is `--start`, giving "annual" or "due". Passing the name in as a third argument would be more explicit. Deriving it keeps the call sites shorter, and there are only two users of the routine. The date message becomes generic, "%1 needs %2 and %3 with their dates", so it reads correctly for both commands.

The new `maturitiesDue` handler hands the selection and the two parsed dates to `maturities::report`. A date that does not parse becomes an invalid `QDate` through `value_or`. I expect the report to refuse a period that is not a real period, and I'll map any outcome other than Done to Refused. A `CtfError` is printed and gives Failed, as in the annual command. An empty result prints the shared "Nothing is due" text and exits Done.

Otherwise I build rows. The header's last column is labelled "Balance at" plus the start date exactly as the user typed it. Each row holds the event date, the event text, member, name, NI number, date of birth and the balance rounded to two places. An event for a holder with an unknown date of birth has an invalid day, so its date cell is left empty rather than showing a bogus date.

Plain output is column-aligned with two spaces between columns, and trailing spaces are chopped so the last column does not leave padding. CSV output needs the same quoting rule that `enquiry` keeps in its local `needsQuotes` lambda: quote when there is a comma, quote, CR or LF, and double any inner quotes. Rather than duplicate that logic, I'll lift it into a namespace-level `csvField` helper and have `enquiry` call it too, so the two commands cannot drift apart. The command also needs an entry in `commands()`. That entry lists its usage line and a help text that names the three events. `--share-account`, `--products`, `--from` and `--to` are its known options, `--csv` is an optional flag, and Refused and Failed are its failure statuses.

The edge cases live mostly in the event computation. An event on the period's first or last day must be included, and one a day outside must not. A 29 February birthday falls on 1 March in common years. A long period can hold two events for the same holder, and a missing or malformed date of birth should produce a "date of birth unknown" entry. The unit tests should pin each of those down. At the command level, one test should check the exact CSV header and row for a single maturing holder, with its zero balance shown as "0.00". Another should check the "Nothing is due" output with exit 0, and a third should check that omitting the selection is a usage error with exit 2.